Xon/Xoff by hand does nothing on Linux. Calling SetXONState(false) should stop our own sending, as if the other side had sent XOFF, and SetXONState(true) should let it go on. Today both calls are silently ignored, so code that relies on them misbehaves. The component also needs its own event, with wait results the way its waits expect them. The header comment should say plainly which hold flags always read false, and why.

Today EscapeComm handles RTS, DTR and break, but SETXOFF and SETXON fall into the default case, with a comment saying the framework's port has no counterpart. I want those two cases to call FPort.SetOutputSuspended(true) and SetOutputSuspended(false). I still need to confirm that the port offers this. GetComState keeps returning false, because a terminal never reports that its output waits for CTS, DSR, RLSD or an XON, or that it sent XOFF itself. The header comment should name the flags that read false (CtsHold, DsrHold, RlsdHold, XoffHold, XOffSent) and give that reason. Close, on the main thread, spins on an atomic bool while serving CheckSynchronize(5). A real event reads more clearly there.

For that event I am adding a small namespace of my own rather than bending the framework's synchronisation classes. It is an eventfd behind a handle object that closes the descriptor, with wait results signalled, timeout, abandoned and error. Abandoned never happens on Linux. WaitFor polls the descriptor, retrying on EINTR. INFINITE maps to -1 and any other timeout is capped at 0x7FFFFFFF. An automatic event resets itself after a signalled wait. If the eventfd fails to open, its errno is stored and WaitFor returns an error with EBADF. ResetEvent ignores EAGAIN. Tests should check four things. A Write during XOFF returns -1 after a WriteTimeout of 100 and puts nothing on the line. After XON, the bytes arrive unchanged. SetXONState on a closed port raises error -1. Manual events stay set, while automatic ones let exactly one wait through.